The core publishes a state on every step of a cycle, and today each one pays for building its JSON even when no dashboard page is connected to read it. Only a state that someone actually takes should cost that work: the states currently being read, and the latest one when a page subscribes later.

Right now EventFeed::Publish formats the message eagerly and keeps the formatted string as m_latestState, even when there are no subscribers. RequestDispatcher::PublishState hands it state->Json, so the JSON already exists before the feed sees it. To make the cost lazy, the feed should hold a maker instead of a string. I'll add PublishMadeOnDemand, which stores a closure as m_latestState, returns early when nothing is live, and otherwise builds the message once outside the lock for every live subscriber. Subscribe calls the stored maker for a newcomer. Publish becomes a thin wrapper around it. The Json on the state object also has to become something computed on call, so the MQTT and status callers change as well. The maker can run on any thread that publishes or subscribes, and it can run more than once, so it needs to be self-contained.

The test should pin down the exact counts. Two publishes with no subscribers make nothing. A new subscriber makes exactly one, and that one is the latest state. A later publish with one reader makes one more. The messages are formatted correctly each time.